Two start-up failures around updates need handling. First, if an earlier update was cut off and undoing it at the next start cannot finish, for example because a folder of the user's now stands where an old file must go back, the program must not go on over a folder that may hold parts of two versions. It should stop with one error box that names the journal and each file, says why, and tells the user what to do. It should keep the journal and side copies for the next try. Second, an update whose new program still reports the old version must not be downloaded and installed again on every start. One warning should say it did not take, and start-up should go on.

The start-up tests already cover a cut-off update that is put back before the folder is read, a slow update site, an unreadable preferences line, a downloaded update that relaunches, and a start with no update. Several of them check for exactly one box with a given caption, icon and text, using the same two-step pattern each time: check the count, then check the first box if the count is one. The update tests also repeat nearly the same setup: a loopback server, a manifest, "notes.txt" for the relaunch test, and the two environment variables. I am adding two more tests of the same shape, so I will fold both patterns into helpers first. One helper checks for the one box of a run. The other is a small struct that owns the server and the two ScopedEnv members. Its member order matters: the server is declared first, so its BaseUrl and CaFile are ready when the environment members are initialised. The existing tests for the slow site, unreadable preferences, relaunch and no update then use these helpers without changing what they check.

The first new test builds a journal that is in the middle of swapping. It has a side folder "_old_lib", two replace lines, a leftovers list, and side copies "_old_notes.txt" and "_old_lib/a.so". It also puts a directory of the user's at "notes.txt" and at "lib/a.so". The update URL points at a loopback port where nothing should answer, so no real update can get in the way. The start-up code now takes the journal lock, runs the recovery, and if any file is not put back, shows the undo-not-finished text in an "Error" box and returns false instead of initialising the model. The test pins the whole message down. It uses absolute paths built from the current folder, the reason "Is a directory" for each file, and the files in order, lib/a.so before notes.txt. It also checks that OnInit returns false, that no frame is made, that nothing relaunches, and that a snapshot of the folder equals the one taken before. That last check is what shows the journal, the side copies and the user's folders are all left alone for the next start.

For the second case, a plain retry check is not enough. If the updater installs version X and the running program still reports its own version, every start sees "X differs from mine" and installs again. The updater side now writes a record of the installed version, "update_installed.txt". The updater tests drop it from their snapshots, and the "trailing blank" manifest case goes away, probably because version text is now trimmed before it is compared. The manifest cases that shared version "2" get distinct versions.

The test runs a real AppUpdater in the test process against CORVANE_VERSION, with a manifest whose version is padded with newlines and spaces. This asserts both that the install worked and that the padding is trimmed, because the warning must say "9.9.9". The forked start then has to show a single "Updater Warning" naming 9.9.9 and the still-reported 1.0.3, and show the main window without relaunching.

To prove nothing is installed again, I check the server's request log rather than the files. It should hold exactly three requests: the manifest and notes.txt from the install, then only the manifest from the start. A file snapshot could not tell a skipped install apart from one that wrote the same bytes again.

One thing to watch is that the warning text hardcodes 1.0.3 while the install uses CORVANE_VERSION. The test therefore assumes those two agree, which the no-update test already relies on.